When the program is started with a serial speed that the settings dialog's speed list does not contain (given with -bps), the dialog shows 9600. Pressing OK then quietly switches the line to 9600, even if the user never touched the speed. OK should leave such a speed alone unless the user picks a different entry.

Right now applyGeneralSettings reads the active index of conf.speedCombo and always writes graph.serialSpeed. It takes serialSpeeds[speed] when the index is in range and defaultSerialSpeed otherwise. The combo can only show listed speeds. So a speed given with -bps that is not in the list is probably shown at the 9600 entry, and OK overwrites the real value with 9600 whenever the user confirms any other setting.

I compare the active index with speedPosition(graph.serialSpeed), which is the position the dialog would have shown for the current speed. If they match, the user probably left the combo alone. In that case I write only when the listed value equals the current speed, so nothing changes for a listed speed and a custom speed stays. If the index differs, the user chose something, and the old assignment runs as before. The untouched branch indexes serialSpeeds directly, so it needs speedPosition to return an in-range index; I still need to check that. One limitation remains: actively choosing the shown 9600 entry looks the same as not touching it. Tests should cover a custom speed kept on OK, a listed speed kept, and a changed selection applied.